The Markdown-to-document tests build their expected blocks with a one-letter helper, `p`. The name hides what it makes, a block of a given type with text and optional extra attributes, and it reads like "paragraph" even when the block is a `todo_list` or `bullet_list`. Please give it a clear, descriptive name, with no change to what any test checks.

In TaskStateComesFromTheMarker each expected entry is built by calling `p` with a block type, the item's text and sometimes an attribute fragment such as `,"checked":false`. Those are then wrapped by `list` and compared against `blocks_of(c.markdown)`. None of the entries here is a paragraph, yet `p` suggests one. A reader has to find the helper's definition to learn that it takes the type as its first argument. That is the whole problem. The behaviour is fine and only the name misleads.

I'll rename it to `block`, which says what it returns and fits beside `blocks_of`. All arguments stay exactly as they are: the types, the text with its stray `[x]` and `[ ]`, and the checked fragments. The expectations therefore don't change. The helper's definition is probably earlier in this file, and other tests probably call `p` as well, so the definition and every call site need the same rename, or the file won't compile. I'll also check that no other helper or local variable is already called `block`. No new test is needed. The existing cases are the check, and they should pass unchanged after the rename.